The drive menu tests start the form more than once. The "no drives" test calls start() on every pass of its loop. That makes the vanished-drives case a fresh session seeded with one drive, not the sequence a user actually goes through: no drives, then drives appear, then they disappear.

I want one test that starts the form once and walks through that whole sequence. It should check the empty item, the listing order without duplicates, and the vanished state in turn, so the transitions between them are covered.

Right now there are two drive menu tests. ListsEachOpticalDriveOnceInSystemOrder adds C:, D: and E:, starts, and clicks fileMenu twice. It then expects the menu to hold only the optical drives, " (D:)" and "<Please insert a DVD> (E:)", and expects driveLetters to be D: and E:. WithoutDrivesTheOnlyItemDoesNothing loops over hadDrives. On each pass it optionally adds D:, calls start(), opens the menu, clears the drives, and opens it again. Calling start() inside the loop is the problem: the "vanished" case depends on a restart rather than on state carried over from a real listing.

I'll merge the two into one test that calls start() once before the loop. The first pass sees no drives. It checks the single "<No DVD drives were found>" item, that noDriveListed is true, that dvdsList_Click(0) journals nothing, and that no dialog is shown. Then it adds the three drives and runs the listing checks, keeping the double click so the "once" property stays pinned. Then it clears the drives. The second pass then sees genuinely vanished drives, and noDriveListed should be false. The comment about vanished drives keeping their letters moves next to the clear. The Transport tests in another file are being folded together the same way, so the style stays consistent.

There is one edge case. The second pass re-adds the same drives after they were cleared, and the listing must still come out without duplicates. Repeating the ordering expectations on that pass covers this. The SCOPED_TRACE label still tells the two passes apart when something fails.